Several GUI test files each define their own small helpers in an anonymous namespace. One helper flattens a QTableWidget's cells, row by row, into a string list. Another finds a tree item's child by its text. The copies have already drifted: one tree helper guards against a null parent and another does not. This survey-edit test carries its own cell-flattening copy. The goal is for this test to use one shared helper for flattening table cells, the same one the other tests use, so there is one definition to trust and keep correct. The test's behaviour should not change.

This test file defines its own `cells(const QTableWidget *)` in an anonymous namespace. It walks every row and column and appends each item's text, or an empty QString where no item is set. The test uses it to snapshot `checkView->daysTable` in many places. It captures the raw-layer baseline `m_rawDays`. It compares the table after an edit, an undo and a redo. It checks the table after switching between the raw and edited layers. It compares before and after a refresh that picks up another connection's edit. It also confirms that reopening a point without a database shows the raw layer.

Other test files are dropping their local `child` tree lookups in favour of a shared `treeChild`. They are also setting up their window through a common sample-store helper instead of repeating the copy-and-open steps. The two deleted `child` copies already differ, since only one checks `parent` for null. That kind of drift is the reason for consolidating. The table flattener belongs in the same place as those shared helpers. I will include it from `../TableCells.h`, a header one level up like `../data/FileBytes.h`, and call it `tableCells`. That name says what it reads, where the bare `cells` did not.

I could keep the local function and only rename it. That would leave the duplication in place, and the next test that needs a table snapshot would copy it again. A shared header fixes this once. I am leaving `recordAt` and the other file-specific helpers local, because nothing else needs them.

The behaviour must match exactly. Every assertion compares two snapshots taken by the same function, so the order and the empty-cell handling matter. The shared version has to walk rows in the outer loop and columns in the inner loop. It has to yield an empty string for a missing item, not skip it. Otherwise `m_rawDays` could compare equal across tables that differ in shape. A `nullptr` table does not come up here, because `daysTable` always exists on the check view. Whether the shared helper guards against null is still worth a look when I write it.

Beyond this file, the shared header itself needs to exist with `tableCells` declared and defined. If it is not header-only, the test build needs to know about it. I will also check whether any other test keeps a private copy of the same flattener and switch it over too. Callers here do not change apart from the name. Every `cells(w->checkView->daysTable)` becomes `tableCells(...)`, including the `QVERIFY` inequality after refresh and the `QCOMPARE`s after undo, redo and the layer switch.

No new test is strictly needed, because the existing cases cover the helper heavily. If the shared helper changed ordering or dropped empty cells, the inequality checks `edited != m_rawDays` could start passing or failing incorrectly. The equality checks after undo and after switching to raw would catch drift in one direction. A small direct check of the shared helper would still be cheap insurance. It would cover a table with an unset cell and assert the flattened list's length and order.